The pCO2 profile under pH control gives wrong results when carbon dioxide is the control chemical. At a target of 5.0, the points from 1 to 15.5 atm show the typed water's 216.6 mmol/L of total carbonate for a dose of only 0.01 mg/L. At 5.6, the 1-atm point shows an alkalinity of 4,090 where 1,457 is expected, and a pCO2 of 12.0 atm where about 4.0 is expected.

A point dosed with carbon dioxide should keep the alkalinity of its own water under its gas. Its total carbonate should gain the dose, and its pCO2 should be the gas that brings that water to the target pH. The profile test should also cover carbon dioxide next to hydrochloric acid and caustic soda.

The profile test runs the flood under control only with hydrochloric acid and caustic soda. For each dosed point it checks four things: the dose in meq/L stays within what the chemical can reach; the alkalinity moves by the dose from the point's value without control; the total carbonate stays at the point's own total under its gas (the closed system); and the pCO2 follows Henry's law from the dosed water's CO2. Carbon dioxide is never tried, so the broken figures above go unnoticed.

The cause sits in how a CO2-dosed point gets its starting water. The carbonate holder refuses to hold anything when the dose is carbon dioxide. The what-if pass then takes its undosed alkalinity from the surface water at the surface water's own pH. So the point does not start from its own water under its gas. It starts from the typed water, which explains the 216.6 mmol/L total and the inflated alkalinity. The fix is for the holder to hold CO2-dosed points as well, and to record the pH the point's gas gave it in a new `co2DoseStartPh` on the driver context. That field is NaN by default, meaning the surface water, and the holder's destructor puts it back. The pass then starts from that pH instead of the surface pH. I would rather carry the start pH through the context than special-case the pass, because the reference carbonate figures are already swapped in by the same holder.

In the test, I add a carbon dioxide chemical on row 544, button 562. It is not an alkali, and its equivalent weight is its molar mass, 44.0095, so the meq figure is mmol of added carbonate. It brings no ion, so its ion weight is 0 and the chloride entry just fills the slot. The run probably raises a "CO2 is not recommended" warning below pH 6.8. I queue "no" answers to it, 40 of them to cover every pass, so the run carries on.

The per-point expectations change for the gas:
- The reach bound does not apply, since CO2 adds its own carbonate rather than consuming alkalinity or CO2.
- The alkalinity moved is zero.
- The expected total is the own total plus the dose, with the tolerance scaled on that sum.
- The Henry's-law pCO2 check is wrong here: dosing raises the gas many times over, about 17-fold at the 1-atm point to 5.0, where fugacity departs from pressure. The linear rule is 7 % off there.

Instead, I find the two points without control whose pH brackets the target. Then I interpolate the gas geometrically, treating a tenfold gas as one pH unit, and allow 2.5 %, since the pages show pH to two decimals. If no pair brackets the target, that is an assertion failure, not a silent skip.

The totals also need rethinking. With CO2 added, the overall dosed and held counts become 19 and 23. I pin them per chemical too, since a total alone could hide one chemical trading points with another:
- Hydrochloric acid doses 5 points: the four from 1 to 15.5 atm to 5.0, and the 1-atm point to 5.6.
- Caustic soda doses the other 9.
- Carbon dioxide, being an acid, must dose and hold as many points as hydrochloric acid does.

The old summary comment's per-chemical breakdown gives the same totals of 14 and 14 but a different split. I restate it to match these counts. The existing checks on the out-of-reach grid cells and the log still apply to the CO2 runs unchanged.